The matching dialog's pictures (the lock, the reference-point images, the status lights, the background and others) come up missing when the dialog is built from its static library. This leaves blank images and no lock icon on the 2G spacealign dialog. The pictures must load, and a test should catch it if they ever go missing again.

The pictures are compiled into a Qt resource that lives in a static library. Nothing in the consuming code refers to that resource's object, so the linker probably discards it. Lookups of paths such as ":/lock.png" then return null pixmaps. SpacealignDlg2g builds its lockIcon in the initializer list, before anything could register the resource. I plan to call Q_INIT_RESOURCE(spacealignpictures) by hand, inside the AbcMatchingDialog constructor and inside SpacealignDlg2g's constructor. In SpacealignDlg2g I also move the lockIcon assignment into the constructor body, after that call. I prefer registering at the point of use over relying on link flags, because the fix then holds in every consumer without changes to the build.

For the test, I construct the dialog with null arguments, which triggers the registration. I then check that each named picture loads as a non-null QPixmap, with the picture's name in the failure message. I also check that background.png is 206 by 206. The existing window-icon test is weak: it compares only one pixel, and two null images agree there. I change it to compare the full 22 by 22 image and first assert that the icon is not null.